Output-name claiming reports failure through an optional error out-parameter, with an empty string as the only sign that something went wrong. A caller can pass null and lose the reason, or test the wrong condition. The batch code should instead get back a value that is either the claimed name or the reason none could be claimed, in line with how file publishing and list reading are being reworked.

Today TkxOutputNames::Claim takes a QString* error. It fills it only when the pointer is non-null and returns an empty QString in three cases. The first is a folder that cannot be read or is not a folder, meaning any errno other than ENAMETOOLONG. The second is ENAMETOOLONG on the very first name (n == 1). The third is running out of numbered alternatives. The caller in TkxBatchGenerator::Reserve has to declare a local string, pass its address, and then infer failure from isEmpty(). That couples "no name" to "empty name" and lets the reason be dropped silently. I want Claim to return TkxResult<QString> and to build each failure with TkxStatus::Failed, keeping the Named(...) messages exactly as they are.

This is the same shape ReplaceFile, PublishFile and ReadFileList are moving to, so one idiom is better than a mix of out-parameters and results. The success path still returns the plain name, which converts implicitly. The header overload that takes a QString must drop its error argument and forward the same way. The header also needs to include status.h. Reserve then checks !claimed, copies Reason() into Message, and moves the Value() out. A test should pin each of the three failure reasons and their text, and check that a free name comes back unchanged.